The shared service helpers mix two naming styles. Internal helpers such as trimming, writing a caller's message, building the local failure text and building the relay envelope at a given time are spelled in upper camel case, like the exported entry points, so a reader cannot tell from a name alone which is which. We want these internal helpers renamed to lower camel case across the service code, the unit tests and the fuzz harnesses. Everything must still build, and behaviour and every fuzz check must stay exactly as it is.

This relay fuzz harness builds an envelope with relay::BuildRelayEnvelopeAt. It writes the combined message and reply into a buffer of kMessageMax + 1 bytes with svc::WriteMessage. It compares failure messages against svc::LocalFailureText and svc::Trim. Once the shared helpers are renamed to buildRelayEnvelopeAt, writeMessage, localFailureText and trim, this harness stops compiling, so it has to follow. The names that stay as they are, such as BuildRelayEnvelope, CallRelayService, ServerAddress and FixWidth, keep their spelling, and svc::FixWidth is still used here for the trans-code check.

I could add old-name aliases or forwarding wrappers and leave the callers alone. That would keep two spellings for each helper, which is the confusion the rename is meant to end, so I will update every caller. The gate harness, the relay implementation and the SvcCommon unit tests need the same edits. The gate side also moves BufferBytes into svc as bufferBytes, and the test support header gets a new name. Other callers of these helpers probably exist and still need a search before the old names go away.

No logic changes here, so every assertion keeps its meaning. The envelope length is still relay::kHeaderSize plus the body length when a body is given. The written message is still at most kMessageMax bytes. An allocation failure still reports kStatusLocalFailure with the alloc-failed text. A non-"00" return code still gives kRelayFailed, the code, kRelayFailedMsg and the trimmed return message. The test is simply that both fuzz harnesses and the unit tests build and pass with the same expectations.